With wrapping on, any line longer than half the row width is treated as possibly wrapping and gets its own layout record, even when it is plain text that clearly fits on one row. In a wide window most ordinary lines fall in that range, so records pile up for nothing and layout does extra work. Lines that really fit on one row should be treated as single-row lines.

Today `fitsOneRow`, when `FWrap` is set, returns false whenever `(End - Start) * 2 > FCols`. That is a worst-case guess: if every code unit took two cells, a line of more than half the row could wrap. Shorter lines only need the tab search to confirm they fit. So a 70-unit ASCII line on a 100-column row is rejected even though it takes 70 cells. Instead of rejecting, I want to count the cells for that case. I reject early when the length in code units exceeds `FCols` or `CheckEvery`, so a line long enough to need checkpoints still gets a record. Then I walk the spans with `forEachSpan`, counting one cell for each ASCII unit below 0x7F other than a tab and asking `FWidths.cells` for anything from 0x7F up outside the surrogate range. I don't try to handle tabs or surrogates here. Tabs depend on column position and pairs need joining, so either one makes the line return false and keep its record, which only costs what it costs today.

A test should use a wrapped layout and pin these cases. An ASCII line longer than half the row but within it gets no record. Lines of exactly `FCols` cells and of `FCols + 1` cells fall on each side of the limit. Wide characters that push the line past the row keep a record, and so do a tab or a surrogate pair. Unwrapped behaviour should stay as it is, because that branch returns before the new check.